The service code reaches into the client's frame layer for business rules. The company settings endpoint, and also registration rules, include the country profile and money helpers from the client's frame directory and call them through the `frame` namespace. A server component should not depend on client UI code for domain logic such as cents conversion, amount parsing or country accounting zones. These helpers should live in a shared domain layer that both client and service use, and the service should depend only on that layer.

Today the company settings handler includes "client/frame/country_profile.h" and "client/frame/money.h". It uses the `frame` namespace in three places. `storedValue` turns a Money field into cents: with `frame::toCents` for a double, or `frame::parseUserAmount` for a string. Anything missing or below zero is rejected. `companyRecord` converts stored cents back with `frame::centsToAmount`. When no accounting zone is stored, it derives one from the country using `frame::countryProfile` and `frame::accountingZoneKey`. None of this is UI logic. It is plain domain rules that happen to sit under the client tree, so the service is coupled to client code.

The fix is to move the two headers to domain/country and domain/money and rename the namespace to `domain`. The alternative would be to keep them under client/frame and re-export them, but that keeps the wrong dependency direction. I am changing the include paths and qualifiers only. The rejection of negative amounts, the null handling and the fallback to the country's zone should behave exactly as before.

Other files need the same treatment. The registration rules use `frame::countryList` and `frame::CountryEntry` in `isKnownCountry`. Client code that includes these headers probably needs updating too. The build files likely have to list the new locations, and the service target should be checked so it no longer pulls in client sources. For tests, the existing settings tests should still pass unchanged: money round-tripping through cents, rejecting a negative or unparseable amount, and the default accounting zone for a country when none is stored.